Several test files each carry their own copy of the same setup code. Each one creates a book file, opens a connection, runs the table-creation statements, and then runs a series of statements, checking every one for errors. The SQL test does this too. It also fills the whole Person number range with a hand-written recursive insert. The setup should live in one shared place, so the tests stay short, behave consistently, and need only one update when book setup changes.

In the SQL test, initTestCase creates the file with catalog::createFile. It opens m_book on it with an empty password, then loops over Database::createTableStatements() and checks each statement with QVERIFY. noNumberLeft builds a WITH RECURSIVE insert of persons 1 through 32767, named 'F', and verifies the result with QVERIFY2. The engine and program tests repeat the same pattern: create the file, open it, create the tables, then execute statements and report failures. I want one shared test header that provides creating an open book with optional extra statements, running statements with a checked error, and building person rows. The other tests can then use these too.

Here, initTestCase becomes a single call that creates the book on m_book. noNumberLeft runs a generated range of persons from 1 to 32767 instead of the inline recursive SQL. The helper gives a last name of "L", which the old insert left unset, but nextFreeNumber only looks at Contactnr, so the test should not notice. The test must still confirm that the full range makes nextFreeNumber fail. Because QVERIFY inside a helper only returns from that helper, the helpers need to stop the test reliably on failure, or report failure in a way the caller checks. That still needs a look. The Database.h, Sql.h and QtTest includes will probably come in through the shared header.